In the Style tab, the hatch fill pane and the stroke pane both have a dash menu, but neither lets the user open an editor to design a custom dash pattern. Users can only choose from the existing patterns. Both panes should offer a way to open a dash editor from the dash menu, so custom dashes can be made where the dash is chosen.

Right now addCustomControls in the hatching pane adds a width menu and a DashMenu through DashMenu::addToForm with only the pane, the form and the "dash" key. Nothing on the menu opens an editor. I want the menu's request to edit to reach a per-pane object that owns the dash-editing behaviour. That object is PaneDashEditing, created from the pane and the menu. I pass addToForm a callback that forwards to m_dashEditing->openDashEditor(). The object is built just after the menu, and the lambda only dereferences the pointer when it runs, so the ordering is fine. Hatching passes false as the third argument and stroke passes true. The meaning of that flag is for PaneDashEditing to define. It probably marks whether the pane is a real stroke.

The pane holds the new object in a std::unique_ptr, and the header only forward-declares PaneDashEditing. So the constructor and destructor have to be declared in the header and defaulted in the .cpp, where the full type is known. The stroke pane needs the same changes, and each pane gets a dashEditing() accessor that calls view() first, like the other accessors. A test should open each pane, trigger the menu's edit entry, and check that the editor opens with the right flag for that pane.